Table ownership in the data exchange code is inconsistent. Today a small RAII wrapper closes its DATA4 by calling the engine directly. The product import and the product export each repeat the same three open-and-check steps for the transaction, products and category tables. Each run should instead hold its tables through the store's own table handle. The shared three-table setup should live in one place, so the open order and the failure messages cannot drift apart.

Right now HeldTable wraps a raw DATA4* from gDB().OpenTable. On failure it shows the critical box, and its destructor calls d4close. That is the only reason this file includes the xbase Engine header. The OpenTable call site in this file still treats the result as a raw DATA4* checked against nullptr, though the value that comes back should be the owner. I'll replace the class with a HoldTable function that returns the store::Table after showing the `failure` box when !ok(). The transactions import can call it directly. The header then includes the store Session header in place of the DATA4 forward declaration.

The product import and the export both open tran, prod and cat in that order with identical messages. A ProductRunTables struct with a Hold() method that stops at the first failure keeps them in step. A table that did open stays in its member, so when the struct goes out of scope it is probably closed by store::Table, but I should confirm that store::Table does close on destruction. Callers take get() into local DATA4* pointers that must not outlive the struct. A test should check that each failing table shows its own message, that opening stops at that table, and that the earlier tables are released.